With UTF-8 documents, pressing End can show a different last page from the one Down reaches by scrolling from the top, because the final block may begin partway through a multi-byte character. End should land on exactly the page Down comes to rest on, for UTF-8 texts too.

EndViewOffset finds where to start laying out the last block. It walks back Height + 1 paragraph ends from the last byte with ParagraphStartBack, then lays out rows from LastBlockStart + from. It does this without first placing the top at the block's start the way the page loop does. In a UTF-8 text, when no paragraph end turns up and `from` stays 0, the block's first byte may be a continuation byte of a character that began in the previous block. The page loop starts its rows after that character, so End counts rows from a different place than Down. I set TopOffset to 0 and TopPos to LastBlockStart before the backward search, so the layout reads the block as the page loop does. Then, when `from` is 0 and the text is Utf8, I move it forward with Utf8StartAtBlockEdge(0). I also set TopOffset to `from` together with TopPos before laying out the rows. A paragraph end found inside the block already begins at a character boundary, so only the block-edge case needs the adjustment.

The test should compare End with Down-then-Home-then-End on UTF-8 prose spanning many blocks, in both wide and framed windows. The prose should use wide characters, combining marks and colour codes. One case should put a paragraph longer than a block before the ending, so that `from` stays 0 and the block edge can fall inside a character.